The status bar prompt for menu items is driven by a separate hover callback that pushes text by hand and clears it when a popup closes. This extra plumbing duplicates what Qt can already do. Menu prompts should appear through the ordinary status tip mechanism, without a dedicated hover hook.

Right now ConnectPopups wires each command action's hovered signal to hooks.onHover. It also connects every popup's aboutToHide to onHover(0). CMainFrame then looks the ID up in m_actions and calls showStatusText, or clears the status bar when there is no match. The comment explains why this exists: the popups have no parent window to take their status tips. Even so, it is a second channel next to onUpdate, and it has to keep the hover and close events in sync by hand.

Instead I will carry the prompt with the item itself. onUpdate already runs for each item before its popup opens. It can copy the status tip from the matching plain action onto the owner-drawn action, so Qt's own status-tip handling shows it. With that in place I can drop onHover from MenuCommandHooks, remove both connections here, and extend the onUpdate comment to mention the status tip. The hovered and aboutToHide signals then have nothing left to drive. One thing still needs a look: whether Qt delivers the tip to the main window's status bar correctly from a parentless popup, and whether it clears when the menu closes. A test should check that after onUpdate runs, the action's statusTip() matches the plain action's.